The Windows API layer running on Linux has no GetShortPathNameW and no RtlAreLongPathsEnabled. Code that asks for a path's 8.3 form, or asks whether long paths are allowed, has nothing to call. Linux keeps no short names and has no MAX_PATH limit. It should answer the way Windows does on such a volume. The test backend should be able to make both calls fail.

The profile helpers already give the W-suffixed wrappers a shared implementation. The backends forward WritePrivateProfileStringW to profile::WriteStringW, so a short-path helper belongs beside it. Linux volumes have no 8.3 names, so the honest answer is the path itself. That is also what Windows returns on a volume that keeps no short names. The helper must follow the GetShortPathNameW contract. If the buffer is null or smaller than the path plus its zero, it returns the size needed, counting the zero. Otherwise it copies the path, terminates it, and returns the length without the zero. The check is size <= path.size(), so a size equal to the length still asks for one more. A null longPath is treated as an empty string rather than crashing.

Each backend also needs both functions in the X-macro list. The real backend always answers TRUE for RtlAreLongPathsEnabled. The test backend answers FALSE when failing is set, which models a Windows without long paths, and returns 0 from GetShortPathNameW under failure. Tests should cover the null buffer, a size exactly equal to the length, a size one larger, and the empty path.